Right now the network collector reads the interface table and the TCP retransmission counter as a single job. If either file does not answer, the whole tick loses both: the byte and packet figures and the retransmissions are all dropped together. I want each of the two readings to stand alone, so that a file that hangs costs only its own figures and the other still gets written. When that happens, the collection should still report a failure, but only after everything that could be read has been recorded. The memory and power collectors are getting the same treatment.

Today `collect` hands one lambda to `sys::run_reads`. That lambda calls `read_netdev` and then `read_tcp_retrans`, and it returns a single `Readings`. If `run_reads` comes back with an error, we `co_return` at once, so nothing is written that tick. A slow retransmission file therefore wipes out the interface figures, and a slow table wipes out the retransmissions. The memory and power collectors, which are moving to `sys::run_each_reading`, show the pattern I'll follow. The job takes an item index: item 0 reads the netdev table, setting `table` or `failure`, and item 1 reads `retrans`. Each part returns its own `Result`.

I merge the parts into one `Readings`, keeping the first part that came back not ok in `late`. All the later code that writes metrics stays as it is and works from whatever got merged. At the end I return `late` before `readings.failure`, matching the order memory uses. That way a read that did not answer counts as the collection's failure, but only after the available figures are written. The try/catch around the call stays, so a thrown job still reads as no files.

The ordering comment needs care. The interval should still not start on a tick whose table did not answer. Since `table` stays empty when item 0 fails, the existing checks on `table` should still cover that case, but I'll check that the retransmission delta's handling of `prev_tcp_retrans_` doesn't depend on the table. I'll leave `run_reads` and its other callers alone unless something else needs them.

Tests should cover these cases. With the retransmission file hanging, the byte and packet series are still updated and the error is returned. With the table hanging, the retransmissions still update. With both hanging, the first error is what gets reported. When both answer, the behaviour is the same as before.